The warm-resolution benchmarks for stack descriptions only compare against glibc's backtrace_symbols. That baseline does not look up file and line, so it says little about how our cached resolution compares with a real symbolizer. We want a second warm-path comparison against Boost.Stacktrace's to_string backed by libbacktrace, which also caches its lookups after the first one. It should cover the same 12-frame nested stack and report the same kind of ratio. It must only build where Boost.Stacktrace with libbacktrace is available, so that other builds are unaffected.

Today the benchmark file has BM_WarmResolution12FramesVsBacktraceSymbols. It captures a stack through nested(kNesting, ...), records a group with recorded_group, and does one warm-up describe_stack. Then it times batches of kBatch describe_stack calls against the backtrace_symbols baseline using seconds_for and report_ratio. backtrace_symbols gives only module and offset text. A fairer baseline is a symbolizer that also resolves file and line and caches them after the first lookup, which is what Boost.Stacktrace with libbacktrace does.

Boost.Stacktrace headers are heavy and may not be installed. So I will not include them in this file. A separate translation unit provides quillmark::bench::libbacktrace_text(frames, count), which returns a std::string. Here I only declare it, and I guard the new benchmark with QUILLMARK_BENCH_LIBBACKTRACE. The build probably needs to define that macro and compile the other source only when Boost is found; that still needs checking in the build files.

The new benchmark follows the existing structure so the ratios stay comparable. It captures up to 12 frames into a fixed array with backtrace and keeps the count it returns. It warms both sides once before timing, describe_stack on one group and libbacktrace_text on the frames, so only warm lookups are measured. It builds a fresh batch of groups in each iteration, just as the existing benchmark does.

Passing `captured` as the count matters. If fewer than 12 frames come back, libbacktrace_text must not read entries that were never filled.

One thing to confirm is that the candidate's describe_stack path, which recently moved to ShortLock and symbol_lock, still describes stacks correctly for freshly recorded groups. The benchmark should stay registered under its own name and use the millisecond unit, so the results sit beside the existing baseline.